Under the soft KERNAL, typing LOAD from tape does not actually load anything today. The turbo-bootstrap tape test has to decode the tape itself, poke the bootstrap into RAM, set $C1/$C2 and press PLAY to fake it. The KERNAL LOAD trap should handle a tape LOAD the way the real KERNAL does, so that an autostarting LOAD"",1 works by itself and the test can depend on it.

The test currently calls decode_tap_to_prg directly and asserts a start of $C000. It copies the bytes in with store_loaded_byte, writes $C000 to $C1, and calls deck.play(). Only after that does it let the typed SYS49152 run the bootstrap. That manual work hides the real gap: the LOAD trap never served the tape. I am giving the loader a tape path in the KERNAL load, reached through handle_kernal_load. It decodes the deck's pulses and places the program. Relocation applies only when the header marks the program relocatable and its start is above $07FF; a program saved as absolute keeps its own address. The path sets the load end and $C1/$C2. For a load into the $0300–$033B vector area, it takes as entry the first vector pointing into the cassette buffer. A load at $0801 also gets the BASIC pointers. Then it clears the record key and presses PLAY so a turbo loader can read what follows on the tape.

To carry the header type, TapPrgImage gets a relocatable flag. The test then drops its manual placement entirely and relies on the typed LOAD"",1 going through the trap. It still pins the important behaviour: after the tape finishes, $FE reads $FF and the bootstrap counted every pulse plus the spin-up edge. That confirms the trap left the deck playing from the right point.